Page texts can now be written as several paragraphs, but the --text report puts each page's whole text on one line. Every paragraph should show on a line of its own, the later ones indented under the first, so authors can see where their paragraphs break.

Today textReport writes one line per shown text: file, line number, an optional page, then escapeControls over the key and text. A page text written over several lines reaches the report with its paragraphs parted by '\n'. escapeControls probably turns that into an escape sequence, so the paragraph breaks end up hidden in one long line. Splitting the text only at the report keeps the stored text and the stats count, which counts '\n' per text_main, untouched. Stripping the newlines before escaping would lose the breaks altogether.

I split shown.text on '\n'. The first paragraph goes with the "key: " prefix. Each later one goes on a new line, indented four spaces, and is escaped alone, so any other control characters are still escaped. A text with no newline comes out as it does now. Empty paragraphs probably can't happen, because the joining skips blank lines, but an empty piece would print as an indented empty line. The test should pin the exact output: "text_main: The path forks. Moss grows." and then the line "    An owl calls.".